Plugging or unplugging a device does not trigger a rescan. The window receives the device-change notification (537) from outside messages, but it is ignored. The device list should update after hardware changes, including on systems without udev, where the notification arrives only through the message socket. Bursts of changes should lead to one scan, not many.

Right now main starts an OutsideMessageSource and connects its messageReceived signal to a lambda that calls form.HandleWindowMessage. HandleWindowMessage handles only kRestoreMessage and marks wParam unused. Device-change messages reach it and are then dropped. I give TMainForm a WMDeviceChange(wParam) that handles 537 and a new branch for kDeviceChangeMessage. With wParam 7 it restarts DevTimer, so a burst of notifications becomes one scan 100 ms after the last one.

A second source is needed where the system gives its own device notifications, so main also starts a DeviceChangeMonitor. Where there is no udev, the monitor probably fails to start, and the socket path still carries the messages. I move both connections into helper functions in a wiring header instead of growing inline lambdas in main. That keeps the two sources symmetric and testable. A test should show that a 7 restarts the timer, that repeated 7s lead to one scan, that other wParam values do nothing, and that a null monitor is skipped.